Area reduction is gaining a faster path that uses the processor's widest vectors, reducing several rows at once. The light's gains depend on it matching cv::resize to the bit, so the test must prove that the vector path and the plain path each give resize's result for every size and depth. Sizes whose width and height leave awkward remainders must be covered too.

The test now runs a single AreaReduction over a list of source sizes, for both CV_8UC1 and CV_16UC1, and checks each result against resize through expectAsResize. It reuses one object on purpose, so the tables must follow each change of size. That is still right, but it only ever checks whichever path the object picks by default. The new 256-bit path reduces eight source rows along x at once. It loads a run of columns per row, 16 bytes at a time, so 16 eight-bit or 8 sixteen-bit columns, and has a separate padded load for the last columns so it never reads past a row's end. Row counts that are not a multiple of eight probably go through the one-row code. Both of these leftovers need exercising.

I make the test a value-parameterised suite over the two vector choices instead of copying the loop. Each instance selects its mode on the object before running the same size list. This needs the choice to be settable from outside, so the enum and its setter become public. I also add 1799×1013. Its width leaves 7 columns past a multiple of 16 and of 8, and its height leaves 5 rows past a multiple of 8. So it should hit the tail load and the leftover rows harder than the existing odd sizes. On processors without AVX2, asking for the widest vectors probably just takes the plain path, and the test should still pass there.